Every card write the validator sends starts its own one-shot time-out. That timer cannot be cancelled, so it still fires after the reader has answered, and each firing queues a card step that only finds the write already gone. Under steady traffic these stale time-outs pile up and take turns in the card step queue next to real card events. What I want is that answered writes leave nothing behind. Unanswered writes must still fail with "no reply in N ms" after the configured validator/write_timeout_ms, and a value of 0 or less must still mean no limit.

Today `sendWrite` starts the write's clock, adds the transaction to `m_pendingWrites`, and, when `validator/write_timeout_ms` is positive, calls `QTimer::singleShot` with a lambda that holds the write's id. When that timer fires, it runs `onWriteTimedOut(id)` through `m_cardSteps`. That function tries `m_pendingWrites.take(id)` and returns quietly if the reply has already arrived. So the deadline is tracked correctly, but every write ever sent, answered or not, costs one timer and one card step later. Nothing can stop those timers early because nobody keeps a handle to them.

I want one timer per controller that is always armed for the earliest pending deadline. The deadlines themselves move into `PendingCardWrites`. `add` takes the time-out and stores an absolute deadline on an internal `QElapsedTimer`, using -1 when the time-out is 0 or less, which keeps the old "no limit" meaning. `takeTimedOut` removes every entry whose deadline has passed. Iterating the map in id order returns them oldest first. `msUntilNextTimeout` returns the gap to the nearest deadline, clamped at 0, or a negative value when no write has a deadline. The id-based `take` and the `size` accessor have no remaining purpose here, though I still need to check whether tests use `size`.

I considered keeping per-write timers and storing them so I could stop them on reply. That adds a map of QTimer objects and their ownership next to the map of transactions, and it is easy to leak. A single re-armed timer is simpler and keeps the deadlines where the writes live.

On the controller, `m_writeTimeout` is single-shot. Its timeout runs `endTimedOutWrites` through `m_cardSteps`, as before, so time-out handling is still serialised with card steps. `endTimedOutWrites` logs and fails each expired transaction and then re-arms. `awaitNextWriteTimeout` stops the timer when nothing has a deadline. Otherwise it starts the timer with the wait clamped to `int` range, because `QTimer::start` takes an int but the wait is qint64. I re-arm in three places: right after `add` in `sendWrite`, right after a successful `takeAnswered` in `onCardWritten` (so the timer can stop or move on to a later deadline), and at the end of `endTimedOutWrites`. The timer has to be a child of the controller, because the controller moves to its worker thread and the timer must move with it.

Edge cases:
- If the timer fires slightly early, or several deadlines fall close together, `takeTimedOut` may return nothing or several writes. Re-arming covers both, and a deadline already past gives a zero wait, which fires on the next loop pass.
- A reply that arrives after its time-out finds no pending write and is dropped as before.
- Writes with no limit never affect the timer.
- `setRequestNumber` arriving for a write that has already timed out is still a no-op.

Tests should check that an answered write leaves no time-out behind, and that an unanswered one fails with its elapsed time in the message. With mixed time-outs, the writes should expire in deadline order, and expired writes found together should come back oldest first. Writes with a time-out of 0 or less must never expire. On the container side, `msUntilNextTimeout` should return a negative value when it is empty or holds only writes without a limit, and 0 once a deadline has passed.